While mail is being checked, the main window redraws everything on every progress announcement. The window title, labels, status text, exit and list button icons, the row buttons' visibility and every popup menu action all get set again, even when only the status text moved. The exit button's idle icon is also rebuilt each time. This is wasteful and can cause flicker during a busy retrieval. The main window should touch only the parts that actually differ from what it last drew. The first render must still draw everything.

Today TfrmMain::render takes a MainViewState and applies all of it unconditionally. It sets the window title, lblTitle, Label1 visibility and the status panel. It sets the exit button's text, tooltip and icon, and for the idle face it calls idleExitIcon() each time. It sets the list and options buttons' enabled state and the list icon, the visibility of the five row buttons and lblAd, and it walks every action in PopupMenu1 to set its enabled flag. The header comment says render is called on every stateChanged(). During an operation that means redoing all of this many times for changes that usually touch one or two fields.

I'll make render compare against what it last drew. I'll keep an std::optional<MainViewState> m_drawn. When it is empty, everything counts as different, so the first call behaves exactly like today. Otherwise a small lambda takes a pointer-to-member and reports whether that field changed. Each widget update then sits behind that check. Related updates stay grouped: text and tooltip for btExitCaption, the whole row-button loop for RowButtonsVisible, and the menu-action loop for Busy. At the end m_drawn takes the new state. I prefer this over a per-field setter API on the view. It keeps the controller handing over a whole state, and the retrieving dialog's render takes the same approach, so the two read alike.

The idle exit icon should be built once. I'll store it in m_idleExitIcon when the top panel is built and reuse it both for the initial setIcon and whenever the face returns to Idle. This rests on idleExitIcon() giving the same picture each time it is called. That needs a check, because the ExitFace comment mentions "Goodbye" or "Hide" with two images, imBye and imDoor. If the image can depend on a setting such as hide-to-tray, a cached icon would go stale. The busy icon is cheap enough to keep fetching by name, since it only matters when the face actually changes.

Comparing fields needs the member types to support !=. MainViewState gets a defaulted operator==, and ProgressState and TrayState need one too. The header needs <optional> and <QIcon> for the new members. One edge case: if anything other than render sets these widgets directly, m_drawn no longer matches the screen and a later render would skip a needed update. Any such writes should be checked. Setting the same value twice is harmless, so the only risk is skipping an update, never doing an extra one.

A test should pin down that the first render draws every field and that a render with identical state changes nothing. It should also check that changing only StatusText leaves the other widgets alone. One way is to change a widget directly and confirm render does not restore it. Finally it should check that going Busy and back to Idle restores the cached idle icon and re-enables the popup actions.